A catalogue list dropped into "mdrData" by hand can hold any number of records. A list that came in through a package cannot, because merges are held to a record budget. An oversized hand-placed list is read as is, and a downloaded copy that cannot be used stays on disk, so it is met and refused again at every start. Downloaded lists should be held to the same record limit as merged ones. An unusable copy should be cleared away so later starts go straight to the bundled list.

Today readDictionary reads the downloaded copy with readAt and returns it if the optional usable check accepts it. Otherwise it logs and falls back to the bundled file in the resource directories. Nothing limits how many records the arrays in that dictionary hold. Merges are bounded by InputBudget::kMaxMergeRecords, so a file put into "mdrData" by hand is the only way a list gets larger than that. I add a small helper that walks the top-level dictionary and fails if any array-valued entry is larger than the budget. Non-array entries are ignored. A list exactly at the limit still passes, because only a size greater than the budget is refused.

When the check fails I log the name and the limit and then reset the value. That sends it down the same fallback path as an unreadable or unusable copy. I don't add a separate branch. On that path I also call FileUtils::discardDownloaded, the same call the sprite sheet reader now uses, so the bad copy is gone and the next start doesn't log the failure again. Whether discardDownloaded refuses paths outside the game folders still needs a check. Tests should cover three cases: a downloaded list one record over the budget falls back to the bundled one and is deleted, a list exactly at the budget is kept, and an unusable copy is also removed.